When the situation JSON file next to a photo has members the program does not read as they stand, the editor still accepts it. Examples are a SAILS member that is not a list, or a shape entry whose camber is text. Adding or removing sail data then rewrites the file silently, and those members are lost or changed. The user should be told when the file is opened which members are affected. Before any save that would lose them, the user should be asked, and if they refuse, the file must stay byte for byte as it was.

Right now `SituationFileEditor::Reload` calls `LoadSailsFromJSONFile` and only catches `tv::Error`. A file that does not parse sets `fileProblem_`, and that blocks every save. A file that parses but has members the reader changes or skips goes through with no trace. `AddNewSail` and `RemoveSail` then rewrite it through `SaveAfterChange`, and whatever the reader dropped is gone. The cause is that the loader throws away the information. `LoadDataFromJSONString` can report changes through an out-parameter, so I make `LoadSailsFromJSONFile` return that vector. The editor keeps it in `readChanges_`, which `Reload` clears first.

I could treat such a file like an unreadable one and refuse to save at all. That is too strict: the sails themselves are fine, and the user may well want to overwrite it. So the editor gains `SaveLosesData()`. It also gains `ReadChangesNotice()`, which names the file and lists the changes through a shared `DescribeJsonChanges`, and `SaveQuestion()`, which the window asks as a Yes/No warning. The edit methods take `p_lossesAccepted`, defaulting to false so existing callers stay on the cautious side. Without it they return a "Nothing was saved" outcome before touching the list or the file. The check comes after the `fileProblem_` check, so an unreadable file still reports its own message. In `RemoveSail` the check also comes after the index bounds check, so an out-of-range index still does nothing.

In the window, `Prepare` shows the notice after any file problem. When adding, the loss question comes before the "Overwite/Add" question. If the user refuses, there is no point asking about overwriting, so that question is skipped and the refusal passes through to `AddNewSail`. When removing, the smart-batten confirmation still comes first, and then the loss question. Once a save succeeds, the file is written the way the program writes it. `SaveAfterChange` probably reloads, and that should leave `readChanges_` empty, so the user is asked only once.

The test should cover two cases. One is a non-list SAILS. The other is a camber given as text inside a shape entry. For each, it should check that the notice names the file and the member path, and that the question names the member. A refused add and a refused remove must both report unsaved and leave the file's bytes identical. An accepted add must save, after which `SaveLosesData()` is false and the file holds as many sails as `SailLines()` lists.